The backup test opens a copied database file with EmbeddedDatabase. Other tests reach the same databases through a helper that is now typed differently, so this test should open the copy through that same test-side type. Its assertion stays as it is: the backup holds exactly the rows K1 and K2 from CARKART.

Today the backup test copies the backup file into a fresh temporary folder under the name KOPYA. It opens it by building an EmbeddedDatabase from db/EmbeddedDatabase.h, then compares the CARKOD codes in CARKART against K1 and K2. Elsewhere the test helpers are switching. The db() accessors in other tests now return DatabaseSeeder, and the server's db(name) returns it too. So this test should build the same type and pass it to codesIn.

DatabaseSeeder probably takes the same folder and name arguments as before, because the other call sites swap the type without changing anything else. I still need to check that its constructor opens an existing file rather than recreating it, or the copied rows could be lost. codesIn probably now expects a DatabaseSeeder too, so that needs a look. Only the include and the one declaration change. The test's assertion stays exactly the same.